The background window writes a chosen picture into whatever row the login window's user table happens to be on. After the built-in account logs in, that row belongs to some other user, so their picture setting gets overwritten. A choice should only ever go into the logged-in user's own row, and nowhere when there is none.

Right now BackgroundWindow::currentUserTable looks up the form named "TForm10" through forms_.window and digs out its child "ADOTable1" by object name. That gives the user_pas table wherever its cursor stands. After a normal login it stands on the user's row. After the built-in account's login it stands wherever it happened to be, for example on a name typed and recognised earlier. So a background choice writes another user's image column. MainWindow has the same gap through usersTable().

Patching this in each reader would repeat the built-in check in several places. Instead I ask the login window one question, currentUserRow(), which returns nullptr for the built-in account. I also go through forms_.loginWindow() rather than a name lookup, so both the background window and the main window read the same answer. Callers already handle nullptr. The test logs in after typing another name first, then checks that only the user's own row changes and that nothing changes for the built-in account.